When `tesmar-cli decode` hits both a malformed command-line option and an option that names a missing line or an out-of-capture time, the exit status can drop from 64 to 1, depending on argument order. A bad command line should always exit with 64, so scripts can tell usage errors from data mismatches.

In DecodeContext, a key that names a line beyond what the capture holds (index 8 or more while busB is empty) sets status to 1 and returns nullopt. So does a time outside captureStart() … captureEnd(). Both assign outright. If an earlier option already set status to 64 for a bad command line, a later mismatch overwrites it with 1, and the final exit code depends on which option came last.

I'll make both paths take std::max(status, 1). A worse code that is already set then survives, and status still rises from 0 to 1 when nothing else went wrong. That is simpler than adding a flag or checking for 64 directly, and it holds up if other codes are added later. Other places that assign status should probably get the same check. A test should give a malformed option along with an out-of-range time, in both orders, and expect 64 each time. A mismatch on its own should still give 1.